The walk reply and its log entry currently repeat whatever the walk's own process says about the device, what it found, and how many variables it saw. A misbehaving walk program can therefore put any words it likes into the client's reason and the service log. After a walk, only what the service itself knows should be reported: the address from the request, the found summary, and the end's counter and GETBULK flag. The walk's notes should explain only why a walk failed. The reason should stay within its byte limit, and pass phrases in the request should not linger in freed memory.

Today `ReasonOf` takes the `WalkNotes` gathered from the walk's process and overwrites only `found` with the service's own summary. The device, the count and the free-text reasons all come straight from the notes, and `WalkReasonText` builds the reply from them. A completed walk whose process writes "12 rows" or a made-up fallback line gets that text passed to the client and into the verbose log line. `WalkOutcome` has no field for anything the service learned on its own except `found`. The reply path applies `ValidUtf8Text(OneLineText(...))` to the reason, but nothing here caps its length, so many long notes produce an equally long reason.

The service already holds each fact it needs. `ScanWalkOptions` yields `scan.address`, which is the device the request names. The run's end report carries `deaf_to_bulk` and `variables_found`. I'll add these to `WalkOutcome`, fill the device in `WalkDecoded`, and copy the two end fields in `TakeRun` next to `found`. A small `TakeServiceFacts` step then overwrites the notes before the text is built. The device and found summary are always the service's. The count is replaced by the end's counter, but only when the walk mentioned a count at all; if the end has no counter, the count is blank. For a walk with result 0, I clear the walk's reasons, and if the end flags the device as deaf to GETBULK I add back a single fixed reason. For a failed walk, the walk's own reasons stay, since only the walk can say why it failed.

To make the restated GETBULK reason read the same as the one the walk emits, the sentence should become a shared constant that both the walk side and the service use. I could instead filter the walk's note text for that sentence, but that would still mean trusting process output. Driving it from the end's flag does not.

Once the facts are in, the reason gets cut to `kMaxWalkReasonBytes` using `Utf8PrefixLength`, so the cut never splits a character. Refusals still go through `WalkRefusalReason` unchanged. The `result` parameter goes away because the outcome already carries it.

The request arguments can hold pass phrases, and `WalkDecoded` copies them into `job.arguments`. I'll put a wipe guard on `storage->argument_texts` at the top of `WalkDecoded` so every return path clears it, including the abandoned and refused ones. I'll put a second guard on `job.arguments`, declared right after `job` so it runs while the job still exists. The connection layer should also wipe its request payload after `Invoke` and before the reply goes out.

Tests should cover several things. A completed walk that reports its own count and row summary should produce "2 rows, 3 classes; variables found: 5" from the service's facts. A deaf end with a made-up reason should yield the found summary and only the fixed sentence. A failed walk keeps its note, for example "unknown host h". Two 3000-byte notes should be cut to exactly the limit. A hostile walk program that lies about its device and what it found should leave the reply and both log lines in the service's words. A test-side delete hook can scan freed blocks for a watched pass phrase to check that no copy is left behind.